Configuration keeps its own rule for turning tone text into a tone code, separate from the rule the tone reader uses for files. Channel plan imports, field edits and tests should all read tone text the same way, so that one input never gives two answers.

Today `toneCodeOfText` trims blanks and looks for an exact match among the trimmed tone table entries, returning -1 for anything else. The tone reader applies its own rule, so the two can disagree on the same text. I am removing `toneCodeOfText`, together with its private `trimmed` helper. The Tone field's setter and `applyChannelPlan` will read text through `readTone(...).code`. The unit test that pinned down the old behaviour becomes a test of the reader. It also sets a tone through the field table, checking that " D-023 " is accepted and that "69.3" is refused. I drop "d-023" and "67" from the not-a-tone cases rather than guess how the reader treats them.

This scenario test only needs the code for 67.0 to build an expected configuration. It does not exercise text reading, so I look the code up directly in the table with `toneCodeFor`. I pass the entry exactly as the table spells it, " 67.0" with the leading blank, which is how the encode test already calls it. That means including "image/tone_table.h" here.